Every menu screen (level select, continue select, game-type select, title) carries its own copy of the same cycle: it resets the cursor, reads input, fades in, handles decide or cancel, fades out and closes. The copies drift apart and must be edited one by one. The level select screen should share that cycle and keep only what is its own.

Right now TLvSelectMode derives from TGameMgrMode. Its Init resets Cursor, Decided and Cancelled and calls StartFadedOut. Control steps the cursor on fresh presses and reads decide and cancel. Move runs Control, then MenuPhase. On a cancel it sets GameData->BackRequest and calls LeaveMenu. On a decide it calls LeaveMenu and stops the Midi, because the game screen starts its own music. TContSelectMode and TSelectMode repeat this nearly line for line.

I am moving the level select onto the new TMenuMode base, built with cancel enabled. The header then declares only the constructor, Draw, Leave and ClassName publicly, plus ReadEntries, Cancel and Decide as protected overrides. Cursor, Decided and Cancelled now come from the base, so their fields go away, and the comment about cursor meanings stays as a note. Leave stays declared here. ReadEntries keeps using Kernel->Pushed, so holding a direction still does not run through the list. Cancel sets BackRequest and Decide stops the Midi. Tests should check that a decide still stops the music and leaves the screen, and that a cancel still sets BackRequest.